The test suites each carry private copies of the same small helpers: random bitmaps, writing a 32-bit value into a byte record, listing a folder, decoding a JPEG, comparing bitmaps, making a test JPEG. The copies have drifted. Two files define a `RandomBitmap` with the same name but different signatures and different noise, so a reader cannot tell which one a test uses. The helpers should live in one shared place that every suite uses. Each existing test must keep feeding the code the same kind of data it relies on today, so no coverage is lost.

In this resample test file, `RandomBitmap(width, height, seed)` builds a `TBitmap(width, height)` with the default format and seeds an `std::mt19937`. It fills `3 * width` bytes of every scan line. For each byte it draws `r`. When `r % 7 == 0` the byte becomes a hard 0 or 255, picked by bit 8. Otherwise it takes `r >> 12` truncated to a byte. Its comment gives the reason: the hard jumps let the Lanczos negative lobes push sums outside 0..255, so the clamp in the fast passes gets exercised. Another test file has its own `RandomBitmap(width, height, format, seed)`. That one takes a pixel format, fills `width * BytesPerPixel()` bytes per line and uses plain uniform bytes. The two share a name but produce different data.

A single shared helper has to serve both callers. So it needs the format argument and a way to choose the kind of noise: plain bytes for the other suite, and the jump-heavy noise here. I prefer a named noise choice over a bare boolean, so that calls like `RandomBitmap(w, h, TPixelFormat::pf24bit, 7, <jump-heavy noise>)` read clearly. I will also pass `pf24bit` explicitly at every call site here instead of relying on the default constructor. The old code wrote exactly three bytes per pixel, which matches 24-bit. I should confirm that `TBitmap(width, height)` really defaults to 24-bit so the bitmaps stay the same shape. For 24-bit, `3 * width` and `width * BytesPerPixel()` cover the same bytes, so the shared loop is equivalent.

The jump-heavy branch should keep the same draw-and-map logic: the same `% 7`, the bit-8 pick and the `>> 12` byte. Then a given seed keeps producing the same pixels. Most tests here compare the fast passes against `ReferenceResample` on the same source, so exact bytes are not strictly required. Still, any drift in the noise could quietly remove the clamp cases this file depends on. The seeds stay as they are: 7, 8, 3, 11, and the computed `from.width() * 31 + to.height()`.

One edge case is `refusedSizesChangeNothing`. It builds a 24-bit source and then calls `SetPixelFormat(TPixelFormat::pf32bit)` before the call that is expected to throw. That conversion stays, so the helper should keep making the source in 24-bit and not be asked for 32-bit directly, because that would change what the test exercises. `zeroSizesWriteNothing` and `tinySizesStayInsideTheLine` only need some non-trivial content. `<random>` may no longer be needed in this file once the generator moves out. I'll check for other uses before dropping it.

The same consolidation reaches the other suites. `Put32` exists in two overloads in one file, for `QByteArray` and `LOGFONTA`, and in another version elsewhere. A template over the container's `size_type` and `value_type` covers all of them. `MessageOf`, `Decoded` and `MakeJpeg` move as they are. `SamePixels` becomes the shared `SameBitmap`. The shared `Entries` will sort its result. I need to check whether any caller compares against an order that relied on the unsorted listing.

The existing tests are the main check. After the move, every resample case should still pass with the same seeds. The fast-pass and tiny-size comparisons against the reference are the ones that show the noise still drives values out of range. A small check that the shared helper gives identical bytes for the same seed and settings would catch accidental changes to the generator later.